The tests for a store path that is not a usable file and for a lock file that is not a file are two near-identical tests that build the same folder, named pipe and dangling link and expect much the same refusal. They should become one table-driven test, so that the two cases cannot drift apart. The store-path cases should also check what the lock-file test already checks: the folder, pipe or link is left where it was after the refusal. Otherwise a reader or writer could remove or replace it and no test would notice.

There are two tests for the same idea today. unusableStorePathNamed puts a folder, a fifo or a symlink into a missing "borta" folder in place of local.mdb. It opens a reader or a writer and expects the error to name the problem: "mapp, ingen databasfil", "ingen vanlig fil" or "/borta finns inte". It also checks that "borta" was not created. lockFileNotAFile builds the same three kinds of thing at dao::StoreWriteLock::lockFileName(store). It constructs a StoreWriteLock directly with a 400 ms wait, expects "ingen vanlig fil", and then uses lstat to confirm the thing still exists. Only the second test checks that nothing is removed, even though a store path that is a folder or pipe deserves the same guarantee.

I will fold the lock-file case into the first test by adding a bool lockFile column. It chooses whether the unusable thing sits at the store path or at the lock file's path. The creation code then works on that one path, and the encoded name is computed once so that mkfifo and the final lstat share it. The three lock-file rows always use a writer, because only a writer takes the lock. All three expect "ingen vanlig fil", including the dangling link. The lstat check moves to the end of the merged test, so every row now confirms that the folder, pipe or link is still there. For the store rows this is a new assertion.

I could instead keep both tests and factor out a helper to create the thing. That still leaves two data tables listing the same three kinds, which is the drift the merge is meant to prevent. Two of the other test files are consolidated the same way: the settings-file and sokdata.db tests become one data-driven test, and serverNoticesOffStderr_data reuses figures_data(). A single table fits that pattern.

One thing changes for the lock rows. They now go through the writer path in the part of the try block I keep, not through a bare StoreWriteLock with an explicit 400 ms timeout. I still need to check that the writer reaches the lock before anything else refuses the store. In those rows local.mdb does not exist, and the writer has to get as far as the lock and its "ingen vanlig fil" refusal. I also need to check that the writer does not wait long on the lock, since the explicit short timeout is gone. The link row's target changes from "ingenstans" to "borta/local.mdb". That is harmless, and it lets the existing check that "borta" is never created cover the lock case too.

The folder expectation gets shorter, from "mapp, ingen databasfil" to "mapp, ingen databas". It is checked with contains, so the full message still matches, and the row fits on one line. I keep "ingen vanlig fil" in a local so the five rows that use it stay readable. The section comment is rewritten to describe both places: in the lock file's place such a thing is no lock, it is named and left there, and it is never opened, because a pipe would wait.

The merged test pins down several things. Every kind at the store path is named for both reader and writer. Every kind at the lock file path is named as "ingen vanlig fil" by a writer. No row creates the missing folder. After any refusal the original entry still exists under lstat. A pipe at either path must be refused without being opened; otherwise the row hangs instead of failing. So a hang here points at the not-a-regular-file check, not at the test.